Record lines that carry a negative price, quantity, amount or percentage go through conversion today. The digit clean-up quietly turns such a value positive. On lines that skip the normalizer (the "OPFS" ones), the minus sign can reach the ECR. The record format never gives these fields a sign, since returns and discounts have their own records and flags. Such lines should be refused outright, not converted into something wrong.

ConvertLine first normalizes the raw line with NormalizeRecordLine, except when it contains "OPFS". Then it dispatches on the record keyword through StartsWithNoCase. Nothing checks for a sign on numeric fields. A "-" in a price or amount is either dropped by the digit clean-up or passed through untouched on the OPFS path. Either way the result is a wrong receipt and no error. The right response is LineOutcome::kRefuse before any state changes, so the check has to come before state.percent is set.

I want the check limited to the fields the handlers actually read as numbers. A blanket search for "-" would reject lines whose text fields legitimately contain dashes. So I am adding a small map from record keyword to field keys. SALE and PLUD use P and Q. TEND and TICK use V and Q. ADDS, DISC, MAGG, DOST and MOST use V and %. BANC, CARD, CRED and CASH use V. Cheque lines detected by HasChequeMarker also use V. Anything else gets no keys, which means no check.

The keyword is matched on the normalized line, but the sign is looked for in rawLine, because normalization may already have removed it. I still need to confirm that HasNegativeField exists or add it, and that it treats an empty key set as "nothing negative". Tests should pin down three things. A SALE with a negative P or Q is refused. A DISC with a negative % is refused. An OPFS line with a negative V is refused, while a dash in a non-amount field still converts.